Today the main window wires each menu item by looking up a window slot whose name matches the item's handler text. So every report needs a slot on the window, a missing one only trips an assertion, and the tests only check that a slot of that name exists, not that clicking the item runs anything. Menu items should reach the report registered under their handler name, with only settings, update check and about handled by the window. The tests should prove each item fires the right thing. The window's cryptic status accessors should get readable names.

Right now `buildMenu` builds a slot signature from `def.handler` plus "()", calls `indexOfSlot` and connects `QAction::triggered` through `QMetaMethod`. If the slot is missing, it asserts and in release it quietly leaves the item dead. So the window class carries one slot per report handler just so the menu can find it. The test `EveryMenuItemHasItsNameCaptionPlaceAndSlot` repeats the same `indexOfSlot` lookup. It proves a name resolves, not that triggering the item runs the report, and most of those slots probably do nothing but forward to `runHandler`.

I want to wire menu items with function-pointer connects. A short table maps the three handler names that are the window's own work ("KOnfiguracja1Click", "Aktualizacja1Click", "oprogramie1Click") to member functions. Every other item gets a lambda that calls `runHandler(def.handlerName())`, so the registry decides what runs. I could keep the string-slot lookup and just add the missing slots, but that keeps the dead-item failure mode and a pile of forwarding slots. The compiler can check the typed table, and adding a report then touches only the registry. `QMetaMethod` is no longer needed. `btnSprawdzWersjeClick` and `Aktualizacja1Click` become `checkForUpdateFromButton` and `checkForUpdateFromMenu`, which say where the check starts.

While I'm here I rename the accessors. `sb()` goes away because `QMainWindow::statusBar()` already does that job. `sbPanel` becomes `statusPanel`, and the tests read the status line through `statusLine()` instead of `Label5()`. The constructor now takes a non-const `ReportRegistry`. I still need to check what uses it mutably; the test registers everything before constructing the window anyway. The report handler interface also changes: `run` returns nothing and signals failure by throwing, probably a `DataError` carrying the message, instead of returning a bool with a separate `errorString()`. So `RecordingHandler` throws "Brak połączenia z AS400." when told to fail, and any other handlers in the project need the same treatment.

The rewritten menu test has to pin down what actually happens when an item fires. Before building the window, it registers a `StepsHandler` under `def.handlerName()` for every row with a handler, and each one records its name in a list. It installs hooks that count `openSettingsDialog` and `checkForUpdate` calls, and uses `ScriptedDialogs` so nothing stray blocks. For each handler item it emits `triggered` and checks the result. "KOnfiguracja1" must bump the settings count by one, "Aktualizacja1" the update count by one, and any other item must append exactly its own handler name to the list. I skip "oprogramie1" because the about box is modal and would block.

One edge case is that some items are disabled or hidden by the definition, "WeryfikacjaklientwwGUS1" for instance. Emitting the signal directly bypasses the enabled state, so those still show they are wired to the right handler. The later checks on enabled and visible state stay as they are. Items with a submenu still must not be connected and must have a menu.

The other test rename, `AMenuItemRunsTheHandlerRegisteredUnderItsHandlerName`, reflects that there is no slot name any more. The status-line and panel tests stay the same apart from the renamed accessors: panel widths 150, 300, 300, the fourth panel's minimum of 50 and centring, the clear timer, and the empty line under a failure message.